Our C++ sources, the loader tests among them, do not share one brace and wrapping style. Function and test definitions put the opening brace on a line of its own, while the rest of the code attaches braces. Long calls and aggregate initialisers are also wrapped by hand in uneven ways. Running the project's formatter today would rewrite much of the tree. We want every file to follow one attached-brace style with consistent line wrapping, so that the formatter leaves the tree untouched and reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

Right now every free function and every TEST or TEST_P in this file puts its opening brace on the next line. That covers modules_xml, elem, built_test_plugin and all the loader test cases. Control blocks, struct definitions and lambdas inside those bodies already attach their braces. Other parts of the project do the same thing: log_channel's member functions and the market-data, subscription and push-accumulator tests all break before the function brace. So the split runs through the whole tree. It probably comes from a formatter style that treats function definitions differently from everything else, and I want to end that.

The fix I'm choosing is to settle on attached braces everywhere and run the formatter over the whole tree. I don't want to hand-edit only the files I happen to touch. A one-liner body like elem then fits on a single line and collapses onto its signature. I also considered keeping the break-before-function style and fixing the other braces to match. That would touch far more lines, because most of the code already attaches, so it costs more and gains nothing. Doing the entire tree in one purely mechanical pass keeps later functional changes free of whitespace noise.

The reflow also changes how long expressions wrap. The EXPECT_THAT with the Contains on the test_recorder component line now goes past the column limit, which is probably 100, so it breaks after the first argument. The ElementsAreArray list in the shutdown test moves up onto the EXPECT_THAT line. Its trailing comma still keeps one entry per line. The disabled_entries loading_case no longer aligns under its opening brace. It breaks after the brace and repacks its members. Other files get the same kind of repacking: several of the accumulate_case initialisers in the push-accumulator test now give each member its own line, and the INSTANTIATE_TEST_SUITE_P call in the subscription test is realigned. I'll accept whatever the formatter produces here and not tune individual lines.

The edge cases I care about are places where whitespace carries meaning. The raw string literals passed to elem, such as R"(enable="0" name="zero.dll")", must come through byte for byte. The same goes for the expected log texts, for example "imain 1038 [zero.dll] had disable !". The formatter doesn't alter string contents, but I'll still check that concatenated pieces only moved between lines and were never split or merged. I also need the order of entries in the expected call sequences to stay as it is, because those tests assert exact order. Comments such as the one about the recording plug-in standing in for the log plug-in should stay attached to their code.

Beyond this file, the same pass has to cover every source and test in the project, including the log channel implementation and the market-data and subscription tests. I also need the formatter configuration to record the attached-brace choice, so that later runs don't flip the style back. Whether a CI format check exists, and which formatter version it uses, still needs a look. A version mismatch could produce slightly different wrapping.

For verification, the code has to build and the full test suite has to pass with the same set of tests and the same outcomes. That includes the parameterised loader cases, whose names come from the what field. Re-running the formatter afterwards should give no further changes. That pins down that the tree is a fixed point of the chosen style. No test needs to assert on formatting itself.